Several CLI test files each define their own copy of the CliRun struct and the Cli wrapper around RunCli, and some also copy a Dump helper. These copies can drift apart. Tests should share one definition of these helpers so that changing how the CLI is driven in tests happens in a single place.

Every CLI test file declares the same CliRun struct with status, out and err. It also has a Cli function that runs RunCli against two ostringstreams and returns the captured text. Some files add a Dump helper that runs "dump", expects status 0 and parses the JSON. The copies have already drifted a little: one Dump uses a non-const CliRun named run, another a const one named dump. That kind of small drift is why I want a single shared version. I'll move these helpers into a test support header, cli/cli_run.h, inside the test namespace. That header has to bring in cli.h, sstream and the JSON library so that callers can drop their own cli.h include.

In this file I only need Cli and CliRun, so I pull those two in with using-declarations and don't import Dump. The other test files get the same treatment, each with Dump where it uses it. The file that defines NewAprilCaptains calls Cli before Dump was declared, so the using-declarations have to sit above that function. The tests keep calling Cli and Dump by the same names. If the shared helpers behave the same as the local copies, the existing tests should pass unchanged, and that is enough to confirm the move.